Today a store problem reports what went wrong only as an English sentence: the step that failed, the system's reason, the line of damage, and the key and value that were not saved are all folded into its detail text. A program that wants to tell its user in another language, or react differently to a locked file than to a full disk, would have to pick that text apart. Problems should also carry these facts in a structured form, while the readable text stays as it is.

Right now StoreProblem carries a kind, the root's file, the copy path and a detail string. The root file's Refuse and PutAside paths, and ReportUnsaved, build that detail by joining words with Reason(errno). The step, the errno, the damage line, the key and the value name exist as separate values in the code, but they are thrown away once they are formatted. I want to keep them. I'll add a small StoreFailure struct to the header holding a Step enum and a systemError, and give StoreProblem four new fields: line, failure, key and an optional value. In that value, nullopt means no value was touched and "" means the default value. Keeping detail means existing callers see no change. I'll also add a four-argument constructor so the current brace-initialised calls go through it, though they would still compile without it, since an aggregate may be given fewer initialisers than it has members.

On the producing side, Refuse should take the step and errno and build m_why itself, and RootFile should keep an m_failure with a Failure() accessor, because a NotSaved report made later needs the cause of the last failure. Write failures need a matching FailedWriting helper. In PutAside I must capture errno before anything else can overwrite it, and it needs the parse line passed in. The key-limits case has no errno, so it reports systemError 0.

Tests should check that each Step arrives with the right errno. They should check the damage line, where 0 means an empty file, and that the key and value show up on NotSaved, including nullopt versus "" for the default value. They should also check that the detail text stays the same as before.